Embeddings with a NaN or infinite component, or with an enormous norm, are accepted today. Scores computed from them can come out NaN or infinite. Such vectors should be refused on write and on query, before they reach the log or a search. The error should say what is wrong with the values, and callers should be able to tell this refusal apart from a length or index-state error.

Today VectorError only describes wrong lengths, empty or zero vectors, an empty index and a bad top_k. A vector whose values break scoring has no case of its own. The index header is gaining a check that returns the first non-finite component or flags a norm of 2^63 or more, so this file needs messages for the two new kinds. I'm using "Embedding component N is not a finite number", which names the index, and "Embedding norm too large: it must be below 2^63". I'm also adding a predicate, refuses_values, that is true only for those two cases.

A predicate is better than having callers match the variant themselves. The facade's refused_vector_values can then find a wrapped VectorError and ask it, without knowing which alternatives count. The std::visit overload set has to cover every variant alternative, so both lambdas are required. Tests should pin the exact message text through the wrapped Store error, and should check that refused_vector_values is null for errors like DimensionMismatch.